The threading tests build a Thread on the stack around their worker object and attach a spy to its stopped signal by hand, and they repeat this in every test. When a check fails partway through, the test returns at once and the worker thread may still be running when its owner is destroyed. This can crash or hang the rest of the suite and hide the real failure. Every test that drives a worker should clean up its thread no matter how the test exits. The ordinary assertions and timings should stay as they are.

Each test currently declares a worker such as SpinningObject, CueParserThreadObject or CueFinderThreadObject, then `Thread thread(&object)`, then `QSignalSpy stopped(&thread, &Thread::stopped)`. The body calls `startWork()` and waits on the spy for up to 5000 ms. QVERIFY and QCOMPARE return from the test function on failure. A test that has started work, for example stopThenRestartRunsToCompletion with `hold = true`, can therefore leave while the worker is still inside its run. Whether the Thread destructor stops and joins safely in that state still needs a look. I would rather not rely on it: a QThread destroyed while running usually aborts the whole process, and that takes every later test with it.

The fix I have in mind is a small RAII test helper, ThreadRun, in its own test header. It owns the Thread and the stopped spy and exposes them through `thread()` and `stopped()`. On destruction it stops the worker object and waits for the thread to end before the Thread goes away. I could add a cleanup lambda or a QScopeGuard to each test instead, but the same three lines repeat across at least three test files. One helper keeps the pattern uniform and means a new test cannot forget the cleanup. Binding `Thread &thread` and `QSignalSpy &stopped` as references leaves the test bodies unchanged.

There is one ordering detail. In onFinishReturnsAfterThreadEnded the lambda that samples `thread.isFinished()` used to be connected before the spy was created. The spy will now exist first. Both are direct connections invoked within the same emission, so the lambda still runs before `wait()` returns, and the assertion holds. The object is still declared before the run, so the thread is torn down before the worker it points at. The helper must also cope with a thread that was never started, or that has already stopped.

The cue parser and cue finder tests need the same change, and each picks up the new include. The existing assertions should still pass unchanged. The new guarantee is that a test which fails while work is running leaves no live thread behind, and later tests still run.